The log of changed rows records only the bills table today. Payments added or changed by another copy of the program on the same file leave no entry, so the payments register cannot tell that its rows are out of date and keeps showing stale lists and totals. Payments rows should be logged just like bills rows, whoever writes them. Every other table should stay unlogged. After a bulk add and after a schema repair, the logging should be in place exactly as first made, so all copies of the program agree on what changed.

Right now the schema test expects exactly two logging triggers, MasterTagihan_catat_tambah and MasterTagihan_catat_ubah. Each one writes the table name, NEW.rowid and random() into CatatanUbah after an INSERT or an UPDATE. Nothing watches PembayaranTagihan. The new catatanubah helpers answer per table through dicatatLewat, terakhirDicatat and barisSejak, and the register tests open a second connection with salinanLain and write to PembayaranTagihan. So the payments register needs its table logged before those helpers return anything but nullopt for it. dicatatLewat compares each trigger's stored SQL against sqlPemicu exactly, so the payments triggers have to be made by the same generator as the bills triggers, not written out by hand in a slightly different form.

The cleanest way is to add PembayaranTagihan to whatever set of logged tables the schema code walks. Creation, repair and the bulk-add path should then treat it the way they already treat MasterTagihan. Writing a second, separate set of triggers would drift from sqlPemicu. I still need to check that the bulk import's "log the whole table once" step and its re-creation of triggers go through that same list. If they do, payments get the single whole-table entry too. If they don't, the triggers could be missing after an import.

In this test I extend the expected schema listing with the two PembayaranTagihan triggers, giving their full SQL text in the same form as the bills ones. That pins down the exact names and statements dicatatLewat relies on. It also confirms that no other table gains a trigger and that a second repair leaves all four as made. I also update the comment so it says bills and payments are logged. The test's name still mentions only the bills, and I'll leave it as it is.